A survey or station start opens every meter lead at the version query's line settings before anything about it is known. A bridge still in its factory state may really be somebody else's serial adapter in use, and opening it that way takes it away from the kernel driver and changes its baud rate. Such a bridge should only be looked at: who it is and its EEPROM. Its line should be set only for a lead whose EEPROM is right. When the EEPROM cannot be read, the line should be set only if the bridge does not carry the factory description.

Today openAndLook calls openSameBridge with kVersionQueryBaud. Once the identity check passes, the port is configured at 8N1 before lookAtLead even reads the EEPROM. A bridge whose EEPROM needs correction, or carries foreign ids, has already had its line changed by then, even though we only report on it. A factory-fresh FTDI bridge may be in use as somebody's adapter, so that is unacceptable. With ReadFailed, lookAtLead also falls through to askMeter no matter what the bridge is.

I am splitting the decision out of lookAtLead into mayAsk. It returns false for NeedsCorrection (NeedsSetup with the changes) and for StringsCut/ForeignIds (Unusable). It returns true for a correct EEPROM. For ReadFailed it marks EepromUnreadable and returns true only if the description is not kFactoryBridgeDescription, compared with sameDescription. Only when mayAsk allows it does lookAtLead configure the port at kVersionQueryBaud. If that configure fails, I record Busy and port.lastStatus, the same outcome openSameBridge would give. The open itself passes kLookOnly, which openSameBridge treats as "stop after the identity check". I prefer this to reading the EEPROM inside openSameBridge, because that function should stay about identity and the EEPROM policy belongs here. StationLane::prepare's openLead needs the same kLookOnly, and probably needs its own configure afterward, which I still need to check. The messages in setup_flow and upgrade_plan should stop calling a factory-fresh bridge "the lead".

The test for unreadable EEPROM should take two rows. With eeprom "right" the meter answers "PXR7 V1.02" and FT_SetBaudRate is called once. With "factory" the version is empty and there is no baud call. Both rows still report EepromUnreadable, count as a lead report, and get no writes.